The io_uring transport exists but is off at startup, so every server runs on Asio's reactor. I want io_uring to be the default. The io_uring path should also stop depending on Asio's acceptor: today the listening socket is always opened and owned by a Boost `tcp::acceptor`, even when io_uring does all the accepting. The listening socket should be opened once, independent of the transport. Asio should take it over only when the reactor transport actually runs. Listen and accept errors must still come back as a `ServeError`, and nothing may throw.

Right now `Run` opens the loops, then builds `acceptor_` and `retry_` on the first loop's context. It calls `Listen(*acceptor_, port_)` and reads `local_endpoint` to learn the protocol. Only after all that does it branch: io_uring arms a multishot accept on `acceptor_->native_handle()`, and the reactor path calls `DoAccept`. So the io_uring transport still creates an Asio acceptor and timer it never uses for accepting. This has to be sorted out before I flip `kUringAtStart` to true, because that makes io_uring the normal path.

My plan is to make `Listen` transport-neutral. It takes just the port and returns an owned descriptor plus the address family. `Run` keeps that descriptor in a new optional member `listener_`. On io_uring, `ArmAccept` uses `listener_->get()`, and `Run` goes straight to `RunLoops` without touching `acceptor_` or `retry_`. On the reactor path, I derive `protocol_` from the family, v6 for `AF_INET6` and v4 otherwise, which needs `<sys/socket.h>`. Then I `assign` the descriptor to the acceptor and call `DoAccept`. I prefer this to keeping the acceptor and merely skipping it for io_uring, because the socket's lifetime then no longer hinges on an object one transport never needs.

Ownership is the delicate part. After a successful `assign`, I have to `release` the descriptor from `listener_` so it isn't closed twice. If `assign` fails, `listener_` still owns the socket and closes it, and the error is reported as `kListen`. On the io_uring path `acceptor_` and `retry_` stay empty. Anything else that reaches for them needs a look: shutdown, accept-error retry, or stopping the acceptor. `Listen`'s new signature and its error steps also need checking wherever it is defined. Session code changes alongside this: `UringSession` now checks its own `offloaded_` flag instead of asking the conversation. Since io_uring becomes the default, that path will carry real traffic.

Tests should pin down several things. With the default settings the server accepts and serves connections over io_uring. Forcing the reactor transport still accepts on both IPv4 and IPv6 listeners, with `protocol_` matching the family. A failed `assign` leaves no leaked descriptor and returns a `ServeError` without throwing.